Temporary and unique names are built only from the process id and a per-process counter that starts fresh in each process. Process ids get reused, so a later run can come up with the same name as a file an earlier run left behind. Names should not repeat across runs.

Today UniqueSuffix on Windows returns the decimal process id, a dash, and the value from InterlockedIncrement on a static counter. Within one process that never repeats. A new process, though, starts its counter at zero again, and Windows hands out process ids again. So a run that died with a half-written file beside the installed files can leave a name that a later run with the same pid produces again. Making the counter wider or starting it elsewhere does not fix that, because the clash is between processes. I am adding a third part that changes between runs: GetTickCount XORed with RandomBits, the generator the POSIX version also draws on. The clock moves even if the generator turns out weak.

I write that value as exactly eight lowercase hex digits into a char[8] and build the std::string from the pointer and length, because the buffer has no terminator. The fixed width keeps names made side by side the same length. The POSIX UniqueSuffix gets a third field, from RandomBits alone, through snprintf with %08x and a larger buffer. A test should check the pid-count-hex shape, the eight-digit width, and that two calls give different names.